When the switcher panel opens, it comes to the front and becomes key, but keyboard input does not reliably go to the switcher's own view. Typing or arrow keys can end up nowhere until the user clicks. Opening the switcher should put keyboard focus directly on its content so it responds to keys at once.

Today openPanel makes the panel with its style, sets the floating panel, level and collection behaviour, sizes and positions it, sets the delegate, calls makeKeyAndOrderFront, and then activates the application ignoring other apps. A key window is not enough on its own to route keystrokes. The view that should handle them also has to be the first responder, and nothing in the opening sequence sets that. So the switcher's content probably does not get key events until something else gives it focus. The fix is for the controller to call makeFirstResponder on the panel right after makeKeyAndOrderFront and before Application.activate. Ordering front first means the window is key when the responder changes. Activating last keeps the current rule that activation is the final step before observers are told.

The panel wrapper and its fake probably need a makeFirstResponder call that records "Panel.makeFirstResponder" in the call trace. The controller test should then expect 15 traced calls instead of 14, with makeFirstResponder falling between makeKeyAndOrderFront and the activate call. The first eleven entries and the notification order of open, visible and 1 should stay the same.